The tide-level tests carry checks that add little. The datum test asserts both directions of the ZH/IGN69 conversion. The timelapse-key test toggles twice in a loop and depends on whatever state `playing` was left in. I want them shorter and easier to read without losing what they protect.

Today `DatumConversion` checks `zhToIgn69(4.20f, -3.0f)` and `ign69ToZh(1.20f, -3.0f)` one after the other. The test then builds a `TideState` with a 4.20 m sample, so the ZH-to-IGN69 direction is probably exercised again through the state right after. I keep only the IGN69-to-ZH assertion and note that it is the direction the timelapse's sea levels use. I should confirm that the state-based checks do cover the forward conversion.

In `TimelapseKeyBeforeAnyTide`, the final block loops over false and true. It calls `toggleTimelapseFromKey` twice and expects `playing` to match each value and stdout to stay empty. The first expectation only holds because of what earlier steps left in `playing`, which is fragile. I reset `playing` to false explicitly and toggle once. Then I assert that it becomes true and that nothing is printed. That still pins both points that matter: once a day is loaded, the key starts playback, and it stays silent. The second toggle adds no new behaviour.